There is no way to tell how much of a profile load was actually served by the read-ahead on the reading thread and how much fell back to slow, one-by-one reads on the calling thread. Callers and tests need that figure, so they can confirm the read-ahead is really used and not silently thrown away.

Today ProfileSession::takePrefetchedResults adopts a keyword's items from the NewestResultPrefetch when it can. Otherwise it reads that keyword's rows itself on the calling thread. Nothing records which path each keyword took. I want a counter, m_keywordsReadAhead, with a public read-only accessor next to keywordTotal(). It goes up only on the branch that takes rows from the prefetch, and it is reset to zero wherever a load restarts, which is loadProfiles and restartResults. A test can then compare keywordsReadAhead() with keywordTotal().

The counter only means something if the prefetch is not dropped wrongly. It is also only accurate if a staleness check, which compares against m_prefetchChangeCount, notices writes from another connection. SqlDb::changeCount therefore needs to add PRAGMA data_version to sqlite3_total_changes64, and its header comment needs updating. A test should pin two things: a clean load counts every keyword, and a commit from another connection between prefetch and take pushes the count below the total.